Today the archive window cannot be stopped once "圧縮(&A)" is running. Esc does nothing, and a close request cannot end the run cleanly. During a long archive it is also unclear whether the window stays alive or lets stray clicks through. In addition, toolkit texts such as a text field's context menu and the failure box's details button still show in English.

The wanted behaviour is as follows. Esc stops the run. Closing the window stops the run, saves the settings and closes. No half-written archive is left behind. The window keeps painting but ignores clicks while archiving. Toolkit texts appear in Japanese.

The window test for archiving currently exercises selection and a normal run. It has nothing for interrupting a run. The other file in this work moves the run onto a worker thread. A queued observer carries reports back to the window's thread, and an application-wide event filter swallows keys, clicks, wheel and context-menu events on the window while a run is active. In that filter, Esc calls stopRun. The window test needs to pin that behaviour from the outside. It also has to follow the message box header, which now lives under base/ui, and pull in the fault-injection header from the archiver.

The hard part is catching the run mid-archive in a deterministic way. My plan is a tree of three folders with one file each. The middle file is 3 MiB, and sheaf::archiver::injectWriteDelay(150) slows every engine write. A 10 ms QTimer watches the output folder. Once a.lzh exists and a ".sheaf-tmp-" file is present, b's archive must be in progress, so the timer fires the callback once. The timer works only because the window's thread keeps spinning events while the click on cmdArchive runs. That spinning is itself part of what I am testing. Afterwards I reset the delay to zero and verify that the callback actually ran.

Watching the filesystem is better than a fixed sleep, which would be flaky against the engine's speed. It is also better than hooking progress reports, which are throttled to about ten a second. The temporary-file name is the one fact the engine guarantees about an unfinished archive.

After a stop, checkStopped asserts several things. No file containing ".sheaf-" remains, and the message includes the listing so a failure is readable. a.lzh extracts to exactly the bytes of 1/a.txt, and b.lzh does not exist. c.lzh is the edge case. If workers overlap, c may already be finished before the stop lands, so I accept it only when it is whole and never demand that it be absent.

The Esc test checks that lblMsg reads "圧縮を中止しました", that no message box was raised, and that isBusy is false. The close test calls w->close() mid-run. It waits with QTRY for the window to hide, then checks that kwSheaf.ini was written and the outputs are clean.

The liveness test runs inside the callback. It installs a paint counter on lblMsg, starts a 20 ms tick timer, clicks cmdClear, and then waits for ticks and a paint. The window must still be busy, lblCount must be non-empty, and FileCount must stay 3, which shows the click was swallowed. After that, all three archives must extract correctly and the message must read "圧縮しました".

The last test covers the toolkit texts. It calls installToolkitTranslations and checks that the first action of a QLineEdit context menu is "元に戻す(&U)", with everything after the tab stripped. It then builds a warning box through makeMessageBox with details, checks that the button toggles between "詳細を表示..." and "詳細を隠す...", and confirms that Return closes the box through OK even with the details open.